In the donation entry form, a user can open the new-address panel for one family and then type a different envelope number on the entry line before accepting the panel. Accepting writes the new address to the family the panel showed, which is correct. But the entry line's address box is then overwritten with that address, even though the line now shows a different donor. The user sees the wrong address beside the current donor's name. The entry line should keep showing its own donor's address whenever the panel belonged to another family.

Today AcceptAddress hides the address panel and then always sets m_donAddress to values.value(3), the address just entered in the panel. The panel stores its values for the family it was opened for, which is m_addressFamily, so the database side is fine. The display side assumes that family is still the donor on the entry line. That assumption breaks when the user types another envelope into EnvelBox and presses Enter while the panel is still open. m_donorId then names the new donor, and DonAddress already shows that donor's address. The unconditional setText overwrites it with the other family's address.

The smallest correct fix is to refresh the box only when m_donorId equals m_addressFamily. I considered two other options. One is to close or reset the panel whenever the donor changes. That would throw away an edit the user may still want to accept. The other is to reload the current donor's address from the database after accepting, which adds a round trip for no gain. The guard keeps the existing behaviour for the common case, where the panel belongs to the shown donor and the box should show the new address at once. Hiding the panel and moving focus to the amount box still happen either way. Per the existing comment, a chosen grid entry also stays chosen.

The test should set up a second parishioner, ID 8 with envelope 18 and its own PO Box. It opens the panel for envelope 14 (family 6), edits Text(3), then enters envelope 18 and checks that DonorId is 8. After AcceptButton it checks four things. The panel is hidden. Family 6's PO Box changed in the table and family 8's did not. DonName still reads Anderson, Ann. DonAddress still reads family 8's "Po box 9".